The chat window always stays above other windows, even when a modal window of the program is open, such as a dialog and the message boxes it raises. The chat window can then cover that dialog, and the user cannot see or reach the window that is waiting for an answer. While a modal window of the program is open, it and its message boxes should stand above the chat window. When the last of them closes, the chat window should be above all other windows again. This needs a test that drives the real program.

The chat window, TfrmChat, carries Qt::WindowStaysOnTopHint for its whole life, so a modal window opened by the program sinks under it. Qt sends a widget QEvent::WindowBlocked when a modal window starts blocking it and QEvent::WindowUnblocked when it is free again. That fits the wanted behaviour: the window drops the hint on the first event and takes it back on the second. With nested modals, such as a dialog plus a message box, the unblock should come only when the last one closes, which is the outcome I want. The obvious tool, setWindowFlags, hides the widget, and a reshow would flash the window and could move it. So I plan to change the widget's flags with overrideWindowFlags and pass the same flags straight to its QWindow with setFlags, and to return early when nothing changes. The window handle can be null if the chat window was never shown, so that case needs a guard.

To check stacking, I have to run the real program under X and drive it with xdotool. This test file already does that with a local xdotool helper and a RunningProgram struct in its anonymous namespace. RunningProgram starts BLOTIX_PROGRAM with its own HOME and XDG_CONFIG_HOME, finds the main window by pid and the name "^Blotix$", and types keys into it. A second test will probably need exactly this, so I am moving both into a shared RunningProgram.h under blotix::testing. This file will then pull them in with using-declarations. The local helpers that remain, like clickAt, should keep calling xdotool unchanged.

The new test should open a modal window while the chat window is showing and confirm that the modal is really on top, for example by clicking where the two overlap. It should also cover a message box raised from that modal. It should then close everything and confirm that the chat window is above other windows again.